The sources are not formatted consistently. Some lines in the fuzz target run well past the width the rest of the code keeps to. Trailing comments are padded out to hand-aligned columns. Include order and short blocks vary from file to file. This clutters reviews with unrelated whitespace noise and makes every edit a guess about which style to follow. I want the whole project, tests and fuzzers included, to match one formatter style so a formatting check can stay clean. Nothing the code does, checks or prints may change.

In the fuzz target, several statements are written as single long lines:
- the `for` header in `CheckUnitTab`, which walks a braced list of pointers to the tab's money strings;
- the sum of the three `Cents(...TotTax)` values in `CheckTotal`;
- the upper-casing of `j.Name` in `ModelOf`, and the `model::Unit` braced initializer there;
- the signature of `CheckAgainstModel` and its early-return condition;
- the `model::Property` initializer and the `districts.push_back` under the `SpclSel` test.

In `ValueText`, `case 0` puts its `return` on the label's line and continues the concatenation underneath, aligned by hand. None of this is wrong, but it does not follow the width and wrapping the formatter wants. The other files share the same issue: hand-aligned trailing comments, unsorted includes, braces kept open around one statement.

I'll run the formatter over the files rather than rewrap them by hand. A manual pass would drift again on the next edit. The formatter's output is reproducible, and a check can hold it in place. It probably also means settling the style settings once: column limit, trailing-comment alignment, include sorting and short blocks. Every file then lands on the same rules.

Under that style, a long statement breaks at its operators and argument lists. The `model::Unit` initializer in `ModelOf` ends up one element per line, with the nested veteran brace list kept together as one element. `case 0` moves its `return` onto its own line under the label. I'll accept those layouts as they come. I won't fight the tool with exceptions, because that would defeat the point of a uniform style.

Edge cases are about meaning, not layout. Splitting a string literal across lines must only create adjacent literals that the compiler joins back into the identical string. The rate-file test row, broken inside "CITY A" and between the "-" and "32768", has to read exactly as before. Breaking a line must not move code in or out of a condition:
- the single statement under `if (j.Name[i] != '\0')` stays its body;
- the `push_back` stays under the `Selected.equals("Y")` test;
- the one-line block in the `SelectDistricts` test keeps its braces.

Include reordering is the one change that could, in principle, matter. A header that leans on an earlier include would break. I need to confirm each header stands on its own before trusting the sorted order.

Nothing else has to change in behaviour. The fuzz checks (`FUZZ_CHECK` against the model, the cent-difference bound in `CheckTotal`, the money-text checks) keep their exact expressions. Comments in the headers and tests keep their words and only lose padding.

As for tests, the existing unit tests should pass untouched, and a short fuzz run should behave as before, since no expression changed. What is worth pinning down is the formatting itself: running the formatter in check mode over the project should report nothing to change.